The start-up code, the test helpers and the benchmark each spell out the configuration database's password and file name for themselves. The start-up code also builds the database path by hand from the common data folder. A change to the product's name, file or key means hunting down every copy, and the copies can drift apart. Start-up should take these product facts from one shared place. Its update-check state should live with the rest of that state rather than as a loose member.

Today `Creationfiche` defines its own `kPassword` literal and connects to `appli_dossier_commun` joined with `kPathSeparator` and "velna.mvd". It then reads `date_maj` and stores the result straight into `appli_maj_date`, which is `kNeverChecked` when the field is empty. The test support, the database test header and the test helpers repeat the same literal. The benchmark also writes `appli_maj_date` directly after `FormCreate`. I'll have start-up take the password from the shared product header and get the path from the data-folders helper, fed by `p.folders->commonAppData()`. I'm not keeping a helper local to this file, because the setup tool and the benchmark need exactly the same path. I still need to check that `commonAppData()` names the same folder that `appli_dossier_commun` held. Otherwise start-up would open a different file. The separator include is probably no longer needed here.

The update date moves under `update_`. Outside code can then no longer poke the field, so the benchmark writes today's date into the `configuration` table before start-up. The existing behaviour has to hold. An empty field still gives `kNeverChecked`. A value that isn't a whole number still throws. An access-denied error still takes its own branch. Tests should pin the stored date being read back and check that the shared path matches where the installer writes.